When a control without a window of its own sits on a toolbar dock, painting its parent backdrop fills with the dock's plain colour. The dock's own background, such as a custom background or a themed rebar, should show through instead, at the control's position in the dock.

Right now PaintParentBackdrop first tries the erase path. If that doesn't erase anything, it falls back to FillRectColor with the parent's colour, or clBtnFace when the parent is an MDI form. For a TTBDock parent this gives a flat block that doesn't match the dock's painted background around the control. The dock already knows how to draw itself through FillDockBackground, but it works in its own coordinates. So when the parent is a TTBDock, I'll save the DC, shift the viewport origin by minus the control's Left and Top, move the requested rect by plus Left and Top, and let the dock fill that rect. Then I return before the colour fill. TSavedDC puts the origin back when it goes out of scope.

A test should give the dock a one-colour background. It should place a graphic control at (7,4) with size 20x10, and paint the backdrop into a 20x10 DIB. Then it checks two things: that a corner pixel has the background colour, and that the background was asked to paint the dock rect {7,4,27,14}.